The profile chart misleads when a factor's score is withheld because too many of its items were left blank. The line still runs through that factor and plots a point, probably at the floor, and the spoken description reads out a bare dash. A withheld factor should break the line and get no point; a score left alone between withheld ones must still be visible. A couple's two profiles are told apart only by colour, so they should also differ on a black-and-white print and carry a legend. The norm note is cut off at one line and should appear in full.

Today `paint` draws each profile as one `QPolygon` through every factor column, with the vertex at `ScoreToY(scores.value(f), base)`. When a factor holds `kWithheldScore`, that dash still produces a vertex, wherever `ScoreToY` puts a non-number, so the line dips there and links its neighbours across the gap. The couple's second profile is the same solid 3-pixel line, only green, and nothing on the page says which line is which partner. `spokenValues` joins the parts as they are, so a screen reader gets the dash. The norm note is elided to a single line in a 2700×270 box, and `warningDrop` looks only at the warnings, so a long note has nowhere to go.

For the line, I'm building the vertices as a list of `std::optional<QPoint>`, with `nullopt` for a withheld factor, and drawing each unbroken run as its own polyline. A run of one point has no segment, so with a plain solid line a lone score would vanish. In that case I draw a small filled marker so it still shows. A factor with a score never loses its place. When the profile has markers anyway, every present vertex gets one after the lines, so the lone case is covered by that.

To tell the partners apart without colour I'm adding a small `ProfileLook`: the colour, the pen style, and a marker kind. The first subject stays solid black, with discs on the couple chart and no marker on the single chart, so the single chart looks as before. The second is green and dashed with squares. I'm setting the dash pattern explicitly to 4 by 2.5 pen widths, because Qt's default gaps are short at a 3-pixel width and would read as a blur in print. For a legend, the couple chart already draws captions for its two rows. I'm putting a short sample of each look beside them, using a fixed x between the last value column and the captions. That position is an estimate and needs checking on the real layout. I'm keeping the legend y tied to `captions[row].at.y()` so it follows the captions.

For the note, I'm generalising the existing warning-height measurement into a wrapped-height helper that keeps the same 150-twip slack. `warningDrop` then takes the larger of the warnings' height and the note's height, so whichever is taller pushes the chart down. The old code centred one short warning line in the strip. I'm moving that into a shared `stripBox` helper and using it for the note as well. The note is drawn with the warning text option but aligned left, since the note sits at the left. An empty note measures zero, so charts without one stay put. The report side probably strips the note and warnings from the drawn chart and prints them as text instead, so the report's drop shouldn't change there.

In `spokenValues` I'm replacing the dash with "گزارش نشد" after joining. This is a plain string replace, so it assumes the dash never appears in a factor name. That's worth a look, since the raw row shows the dash too and both get replaced, which is intended.

The tests should sample pixels and check four things. The segments on either side of a withheld factor are dark. The midpoint across the gap is not. Nothing is drawn near the floor at the withheld column. A lone score between dashes is still dark. On the couple chart, a test should confirm the second line is still green at its vertices and that the legend samples appear. Another should check that a long norm note makes the chart drop instead of being cut off.